The service test rig's page polling is harder to read than it needs to be. It routes through a general wait helper and copies the page body out through a side effect inside the condition. Several tests also each spell out how to wait until a recording's page says the recording has ended. I want polling for a page to read plainly, and waiting for a recording to end to be a single shared call, so these tests stay short and consistent.

Today `pageWhen` wraps `WaitFor`. The lambda it passes fetches the page and evaluates `done(body = r->body)`, so the outer `body` is filled as a side effect, and the function returns it only if `WaitFor` reports success. `WaitFor` loops `k < seconds * 20` with 50 ms sleeps and then calls `done()` once more. That makes `seconds * 20 + 1` attempts. I'll put the loop directly in `pageWhen` with `k <= seconds * 20`, which keeps the same number of attempts and returns `r->body` straight from the successful fetch. The only difference is one extra 50 ms sleep after the last failed try, which doesn't matter in a test. I'll also update the comment to say it polls every 50 ms.

With `pageWhen` reading cleanly, the "recording ended" wait becomes a thin wrapper that looks for `data-terminada="1"`. It gets a longer default of 60 seconds, because recordings can take a while. Dropping `WaitFor` means I still need to look for any remaining callers in the test files. Those should probably become `pageWhen` calls with a page predicate, like the new "settled" predicate in the service tests, or use the sign's `received` check where they were waiting on a byte count. The tests themselves should still pass unchanged, and a timeout should still yield "".